The string buffer cache does a full scan of its slots more often than it needs to. A request larger than every cached block checks each slot before it goes to the heap. A release while every slot is taken checks each slot before it frees the block. String-heavy code hits both cases often, so the cache should skip these scans when they cannot succeed. Which slot a request or release picks must not change, and the heap must see exactly the same allocations, resizes and frees as before. A test should pin this down for a full cache of small blocks.

Today `takeStringBuffer` walks every slot and skips empty ones and ones whose capacity is below the request. It returns the first fitting block. If that block is larger, it hands the slot to `takeResizedStringBuffer`; if nothing fits, it calls `takeFreshStringBuffer`. `giveBackStringBuffer` walks the slots looking for the first empty one and frees the block when it finds none. Both are first-fit by position, and the existing tests rely on that, for example the one checking that assignment gives the old buffer back first. The cost shows when the cache is full of small blocks: every large request and every release pays a scan that can only fail.

I'll keep the slots as they are and store two summaries next to them: the number of occupied slots and a size that no cached block exceeds. A release skips its scan when the count says all slots are taken. A request goes straight to the heap when the cache is empty or the size is above the bound. I don't want an exact maximum, because keeping it exact after the largest block is taken would mean a rescan on every take. Instead the bound may stay too high after that. The next failed scan then sets it to the largest capacity it saw below the request. Sorting the slots by size would make the skip sharper, but it would change which slot is chosen, and first-fit by position has to stay.

The edge cases are these. When the count drops to zero, the bound resets to zero. A release raises the bound only when its capacity exceeds it. The table must still be zero-initialised before any constructor runs, so Strings built by static initialisers find an empty cache; an inline global struct keeps that. Emptying a slot should go through one helper that clears the slot and lowers the count. The resized-take path also empties a slot, so `takeResizedStringBuffer` probably needs to use that helper; that still needs a look. So does `releaseStringBufferCache`, which has to reset both summaries. `stringBufferCacheSlot` changes only to reach into the new struct.

The test needs to see heap traffic, so I'll add a counting helper. It installs counting functions through `setAllocHooks` that wrap `malloc`, `realloc` and `free`, and removes them on destruction. That is why `<cstdlib>` is needed. I install it only after filling the cache with `sysAlloc` blocks of 17 + i bytes in slot i, so the filling doesn't count.

The test pins down this sequence. A 100-byte request costs exactly one alloc and no realloc, and it leaves every slot as before. Giving that block back costs one free and changes nothing. Taking 46 empties slot 29 and taking 45 empties slot 28. A second request of 46 now goes to the heap, which exercises the stale bound and its correction. The slot count drops by two. A request of 30 then gets slot 13's block with no new alloc; sizes match exactly there, so no resize is involved. When released blocks come back, they fill the first free slots, 13 and then 28, and the next 46 request is served from slot 13.

At the end I free the blocks the test still holds with `sysFree`. The fixture expects an empty cache, so what remains in the slots is left to its cleanup.